Programs built with the runtime show no working menu bar. Their windows never get the menu bar, choosing a menu item does nothing, and menu items are never enabled or disabled before a menu opens. A single-window program should carry the menu bar on its window. In multiple-document mode it belongs on the frame window. Menu choices should run the program's handlers, and the enable pass should run for the front window. This makes ordinary menus such as Quit usable.

Right now windowProcedure only calls track and then falls through to DefWindowProcA. frameProcedure handles close, where it asks the windows to agree and requests quit, and it clears frame on WM_NCDESTROY. Neither procedure attaches a menu bar. Neither routes WM_COMMAND or WM_INITMENU anywhere, so menu clicks and the moment before a menu opens are simply dropped. The menu side now exists in ui/menu.h, and RuntimeInit builds the bar after items are created, so this file only has to wire windows to it.

I'll add one helper that both procedures share. It treats a WM_COMMAND with lParam 0 as a menu command, since a control notification carries the control's handle in lParam. It passes LOWORD(wParam) and the front window object to handleMenuCommand and returns 0 when that call reports the command handled. On WM_INITMENU it runs the enable pass for the front window and still lets default processing continue. As for who owns the bar: when there is no frame, a window claims it on WM_CREATE. Otherwise the frame claims it right after creation, in createFrameWindow. Windows created while a frame exists don't claim it. Both procedures release the bar on WM_DESTROY, because the bar has to outlive whichever window holds it.

Edge cases: a window destroyed while the frame holds the bar still calls releaseMenuBar. That is probably a no-op when the window doesn't hold the bar, but I need to confirm it in menu.cpp. Also, frame is only set after CreateWindowExA returns, but the frame's own WM_CREATE goes through frameProcedure, not windowProcedure. Tests should pin down that lParam-nonzero commands pass through, that the QuitMenuItem/MenuItem sizes (76) match the registry, and that the bar survives its window being destroyed.